The series writer keeps its pieces locked inside a single routine. Writing the nine header lines, walking every day from 1950-01-01 to 2004-12-31, and building the row for a second-satellite day are all buried inside write_series and append_late_satellite. Other code and tests cannot reach them, so they cannot write the header alone, visit the merged dates in order, or check a late-satellite row without writing the whole file. These steps should be reachable on their own, and the output file must stay byte-for-byte the same.

Today write_series prints the header_lines and then runs a nested year, month and day loop from first_year to last_merged_year, using month_length from the calendar header. append_late_satellite builds each SeriesRow inline. An estimate not above data_threshold becomes missing_inter, and a nearest_raw not above data_threshold_grid becomes missing_grid, always with index 1. None of this can be called separately, and the two year constants are private to this file. The only way to check the date walk or the thresholding is to read back a whole series file.

I'll move the date walk into the series header as an inline template, for_each_merged_date, that takes a callable. That way callers don't pay for a std::function, and the header can own the year constants. I'm renaming the first year to first_series_year because the name now has wider scope. The calendar and site_days includes move with it, so this file drops them. I'm not exposing a vector of dates, because that would allocate 55 years of entries only to throw them away. The header printing becomes write_series_header. The row construction becomes late_satellite_row, declared next to merged_row. Both write paths then go through these helpers, so their output is unchanged.

Edge cases to keep exact: the comparisons stay strictly greater than, so a value of exactly 100 still maps to missing. February follows month_length, which uses the plain year % 4 rule. That is fine for 1950–2004, since 2000 is a leap year either way. Tests should pin down several things. The date walk must start at 1950-01-01, end at 2004-12-31 and hit each leap day once. late_satellite_row must turn values of 100 into missing and keep 101, with index 1. The header-plus-rows output must match what was written before.